The test helper that presses Ctrl+Q and runs the event loop cannot get past the "save unsaved work?" question. It treats any visible message box as a stop. Tests need to answer that question with a chosen button, as a person would, and then see how the application exits.

Today quitWithKeys presses Ctrl+Q inside the event loop and polls the top-level widgets with a timer. The moment any visible QMessageBox appears, it sets `asked` and exits the loop with -1, so the caller gets no exit code. That is fine for checking that a question opens, but a quit with unsaved work can never be driven to the end. I'm adding an optional `answer` parameter that defaults to none, so existing callers keep their behaviour. When it is given, the watcher looks up the button with that name through test::buttonNamed and clicks it with QTest::mouseClick, the way a user would, rather than calling done() on the box.

The answer is used only once, guarded by `answered`. A second question, or a box without that button, still counts as asked and stops the loop, so the helper cannot click through dialogs it wasn't told about. A child step for a later-start session is probably being registered alongside this. Tests should check two things: answering discard (or save) ends the loop with the application's real exit code, and an unexpected second question still returns none.